A program that stops reading its input can hold the checker indefinitely when it is sent more than its input can take. The checker should give up on the unsent input after a while, and the turn should end as timed out rather than stall or report a crash.

When a program the system cannot see waiting has written something and then stays silent for quiet_wait, the turn loop ends the turn as waiting. That holds only while the program still has an input to wait for. Once the checker gives up on input the program never drained, and the input is no longer ours, a silent program is not waiting on us at all. Calling it waiting would end the turn falsely. So I add on_.input.ours to that branch, and such a turn then runs until its deadline and ends as timed out. I also reword the comment on quiet_wait to state this condition. The part that gives up on a send that cannot finish probably lives in the sending code, and I still need to look at how it stops and releases the input.

For the test I use the getch probe after the usual dialogue. It sends a 200000-character line, then asks for a read and finishes, with a timeout of 1000. It should pin down four turns, with the send turn (index 3) ending timed_out with empty output. It should also check that the ending begins with crashed=0, so the checker is shown to return and report cleanly.